The CLI `list` command still goes through the store's old whole-table visitor, and that visitor is being dropped from the record store. `list` should print every case's id and node text as before, including rows another program wrote with ids outside 1..last id. It should fail only when the read really fails.

`List` currently calls `s.ForEachCase(1, ...)` with a visitor over full `TRecordData`. It prints `r.id` and `CaseNodeText(r)`, and it treats a false answer as a failure. The store is removing `ForEachCase` and `TCaseVisitor`. Callers elsewhere are moving to the free helpers in the case-rows header, which answer a `TReadEnd` instead of a bool. So `List` has to move too. The summary form is enough here because only the id and node text are needed, and decoding full records just to print a line is wasted work. That means `CaseNodeText` needs an overload taking a `TCaseSummary`, which still needs a look in the case-text header.

The visitor never stops early; it always answers true. So only `kComplete` counts as success, and anything else goes through `Refuse(s.LastError())`. `EveryCase()` with no argument should keep the old start at id 1. It also has to keep the second pass over out-of-range rows, which I should confirm. A test should list a store that has a row with an id above the last id and one with no number, and check both appear.